The books that the EPUB export writes pass the validator, but stores and reading apps still want more than that. There is no cover, and no accessibility or writing-mode metadata. Ruby has no fallback for readers that cannot show it, and the contents page is not in the reading order. A very long section becomes one huge file. A user-defined character cannot be carried into the book. The zip entry times also depend on the machine's time zone, so one document can give different files. Books should be accepted by stores and open well in readers, and they should come out byte-identical anywhere.

Today the book tests build a manuscript, write it with write_epub, and look at the package, the navigation and the section pages. They then run epubcheck through a local helper, epubcheckComplaints, and a SKIP_WITHOUT_EPUBCHECK macro that point at the jar under /usr/share/java. The ptmtool tests will also need to validate a book with a drawn cover, so I am moving that helper and the macro into a shared support header, support/epubcheck.h, and dropping the local copies. While I am at it, I will compare epubcheckComplaints(...).toStdString() against an empty string, so that a failure prints what the validator said in readable form.

Several expectations in the existing tests change because the output changes. Ruby gains rp parentheses around the rt, so a reader without ruby support shows the reading in brackets instead of running it into the base text. dc:creator gets id="creator", so that refining metas can hang off it for the role and the file-as sort name. The spine gets one more itemref, because the contents page joins the reading order: the manuscript now has eight itemrefs where it had seven, and I will say so in the failure message.

The new store-and-reader test should pin the whole set down in one book. It sets authorSort and a PNG cover through BookCover, using a 1 x 1 image kept as bytes. Its three sections are a name with ruby plus a CP932 user-defined character, a name made only of ideographic blanks, and a section of about 5 MB. In the package I check for the role and file-as refinements, primary-writing-mode, the schema accessibility metas, the cover-image item, and a spine that begins with the cover, then the nav, then the first page. I also check that the image is stored unchanged and that the cover page has an img whose alt is the title.

Names need care. The ruby in a name should stay ruby in the h1 but come out as plain text in the nav and in the page title. A name of ideographic blanks counts as no name, so it falls back to No.002, the same way plain blanks already do. The user-defined character F040 should go into the book as U+E000 instead of being dropped. The write result should list where such characters appeared through its userDefined list of DroppedPlace, and it should report zero droppedPlaces.

The long section must be split into files under 300,000 bytes each, and there should be more than 20 such files for this text. The contents should still list the section once, so a reader sees one chapter rather than many small ones. Finally epubcheck must accept the book, which checks that the splitting and the new metadata are valid, not just present.

The time-zone test covers determinism. The zip's DOS date and time fields are probably converted through the local time zone, so the same document gives different bytes under UTC and Asia/Tokyo. The test writes the manuscript under each TZ, calling tzset after each change (this needs <ctime>), then puts back the old TZ or unsets it if there was none. It expects the two files to be identical. It also expects the first entry's time and date fields, the four bytes at offset 10, to encode 09:30:00 on 2024-06-11, the book's own date.